The admin tool has no way to report which version it is. Running `quimbels-admin --version` should print the program name and project version on standard output, exit successfully and write nothing to standard error. The help text should list the option, so people packaging or supporting the tool can check what is installed.

Today RunAdminCommand treats `--help` and `-h` as a special first argument. It writes UsageText to `out`, flushes and returns AdminDone. There is no branch for `--version`, so that argument probably falls through to the unknown-command path and ends in a usage error. I will add a sibling branch next to the help one. It prints "quimbels-admin " followed by QUIMBELS_VERSION and a newline on `out`, flushes and returns AdminDone, the same way help does. Taking the version from the QUIMBELS_VERSION macro means the build's version is the single source, and nothing is written by hand. I also add a `--version` entry to UsageText so the option can be found.

The test checks the exact output against the same macro, an empty `err` and the AdminDone exit code. It also checks that the help output mentions `--version`, so the help text and the command stay in step.